The sign simulator only takes its fault modes from the command line, so a test under Wine cannot change how a running sign answers between cases. Tests need to switch faults (silent, answer-from, answer-frames and so on) on a live simulator, with the counting starting over from that moment.

Today TSign gets its TFaults once, in the constructor, and Frame decides whether to answer from faults_, attempt_ and the running seq_. answer_frames is compared against seq_ directly, so it counts every frame since the process started. If I just swapped faults_ in mid-run, "--answer-frames K" would be judged against frames from earlier tests, and a leftover last_wire_ and attempt_ would make the first frame after the switch look like a retry of the previous test's frame. So I add SetFaults, which replaces faults_, records seq_base_ as the current seq_, clears last_wire_ and zeroes attempt_. The answer_frames check becomes seq_ - seq_base_ <= answer_frames. I keep seq_ itself running rather than resetting it, because seq_ probably still labels frames elsewhere and the logged sequence should stay continuous.

The main program needs a way to reach this from outside. It gets a --control file holding fault options in command-line words, and the fault parsing is pulled out so that file and argv share it. An empty or missing file means a sign with no faults. Tests should pin down that "--answer-from 3" counts attempts from the switch, and that a silent sign gets the same frame three times with attempt numbers 1 to 3.